Today a job's ending is described by its own separate enum that lists how a job ended (completed, completed with warnings, failed, stopped). A job's life, running and ended alike, should be described by one set of states, so that its outcome speaks the same vocabulary as the rest of the job code. Jobs should also be run through a shared runner that the launcher is handed, rather than the launcher holding only the auto-close setting. The retry and edit-setup tests should keep passing against this single vocabulary.

Right now JobOutcome stores its end as a JobEnd, an enum kept next to the struct only to say how a job finished. The header says a job is completed only on a normal exit with code 0, and completed with warnings when the output read back differs from what was asked. The outcome header now includes a shared job state header and stores `end` as a JobState. completed() checks for Completed or CompletedWithWarnings. Keeping two enums that overlap would mean translating between them wherever a job's live state meets its outcome, so I drop JobEnd and let the outcome hold one of the ended values of JobState.

The launcher also changes how it is built. The retry fixture currently builds JobLauncher from services, host and autoClose. It now takes a runner, so the fixture passes `*runner`, which JobFixture probably sets up. Where a test needs its own services, as in the slow-answer case elsewhere, it builds its own QueueRunner with autoClose, a notifier and a tool getter. The same updates are needed in the start-job, shell-copy, end-to-end and exit-with-jobs tests, and in the JobOutcome unit test.

In this file the checks keep their meaning. A retry after a moved input fails first with Failed, then ends Completed and writes an output the inspector can read. Edit Setup on a failed job still hands its own setup back to the host. I only swap JobEnd for the matching JobState value. What the tests must pin down is that outcome()->end takes only ended states, and that Failed and Completed still land in the same places.